When a printer's queue is full, the print server refuses the job and the print fails at once. The job should instead be resent until the queue has room, within a time limit. The batch run and the window should each show the wait in their own way and be able to stop it.

Right now the backend hands the spooled file to cupsSubmit once. A "too many jobs" refusal becomes an error straight away, even though the queue's own printing would clear room within moments. I plan to retry from the Qt printer, in a loop with backoff. The way the run waits belongs to the layer above, though: the batch run writes a line and listens for stop signals, and the window shows the wait in its progress box and listens to its stop button. So in this file I keep a process-wide registered QueueWait with begin, pause and end callbacks. setQueueWait fills in any callback that is missing: begin and end do nothing, and pause sleeps the given milliseconds and returns true. That way the backend can call all three without checking.

queueWait() lazily installs the defaults when nothing has been registered yet, so it never returns a wait whose pause is empty. The static lives inside a function in an anonymous namespace, next to the factory holders. A test should check two things. First, a default wait only sleeps and reports that it did not stop. Second, a partly filled wait keeps the callbacks it was given.